Finding text in a scanned PDF, or any document whose pages are only pictures, just finds nothing and says nothing about why. Users may think the search is broken or their words are missing. A find that finds nothing because no page holds a text layer should say so plainly. A book search should report such a chapter as skipped for that reason, and neither should happen if even one page has text.

Today the viewer's DocumentSearch finishing only triggers showMatchCount, so an empty result on a text-less document looks the same as a genuine miss. The book search in searchChapter walks every page and collects matches, but it never notices that every page's text was blank. I'll have DocumentSearch report whether all known pages hold no text. That should only be true once every page's text has been read, never before a document is set. The view then says why only when the match count is zero and that flag holds. In searchChapter I track whether any page's trimmed text is non-empty, and after the loop I skip the chapter with a new NoText reason when the chapter has pages. The early returns for stop and give-up must leave it unreported. BookResults needs a note for NoText that reuses the same message string.

Tests should pin down a few things. pagesHoldNoText is false before any document is set and before the pages are known. It becomes true for all-empty pages and false when a single page has text. A book with a blank-page chapter reports "skipped" with the NoText reason. The GUI test should load a blank PDF, wait until pagesKnown reaches 1, search, and see the notice text. Separately, two timing bounds in the worker-start test are too tight, because the script notes its start only once its shell runs, so I'm loosening them to 300 and 1900.